The entry list in the main window is a plain table, and the seal imprint is only a boxed "印" label, so the client area lacks what users of this claim form expect. Users cannot tick or untick every row from the checkbox column's header, sort by clicking a column, reorder rows by dragging, open an entry by double-clicking it, or use right-click menus on the list or the imprint. The form should offer all of these. The row order and membership must remain the claim's own. Saved column widths must be read tolerantly, and the total must stay readable.

Right now the form builds a QTableView by hand. It sets row selection, extended selection, a hidden vertical header and no word wrap. The imprint is a fixed 86×86 QLabel with a box frame. The header exposes the list as a QTableView. MoveSelectedUp/Down, DeleteSelected, EditSelected and AddEntry work on the rows, and SyncDocument writes the rows back into the document in row order. Nothing lets the user act on the header of column 0. Nothing handles double-clicks. Neither the list nor the imprint has a context menu. The model can only shift rows one step through moveRowsBy.

I want two dedicated controls, CListCtrlEx for the list and CImprintCtrlEx for the imprint, rather than more configuration piled onto a bare QTableView inside the form. Header-click ticking, sorting, drag reordering and context menus are list behaviour, so they belong in the control, and the frame also reaches the list. The form keeps the claim rules. SetClaimFlags forwards to EntryListModel::setClaimFlags: with more than one row selected, the selected rows get the value and the others the opposite; otherwise every row gets it. onColumnClicked and onDoubleClicked route the control's signals, and selectRow restores the selection after a move. The model gains moveRows, sort, gatherRows and applyOrder in place of moveRowsBy. Since the rows decide the claim's order, SyncDocument now also marks the green ticket absent, and I document that. RebuildList leaves the claim unchanged. The context actions stay owned by the frame; the form only receives them through setListContextActions and setImprintContextActions. listStateChanged now also fires when the imprint changes.

Column widths come from the ListControlWidth setting text. parseColumnWidths returns twelve widths. A missing or empty number falls back to that column's default, and a non-number gives 0, which hides the column. I make it static so it can be tested without a window. totalText exposes the "%d円" label for the same reason.

Tests should check the parseColumnWidths edge cases: an empty string, a short list, empty fields, junk text, and more fields than twelve. They should cover setClaimFlags with zero, one and several rows selected; that sorting and gathering keep the rows intact; and that totalText follows the ticked rows. The frame still needs a look so it uses the new listView type rather than QTableView.